The panel button identifiers are plain unscoped names such as pause, exit, save, load and help, sitting loose in the project namespace. They collide with common C library names, so tests and callers must write tintfall::pause and tintfall::exit to be sure which one they get. They also convert silently to int, so code does arithmetic on them and indexes arrays with them without any type check. I want panel buttons to be a distinct, type-checked kind that callers always name in qualified form, with rendering behaviour exactly as it is now.

Right now PanelButton works as an unscoped enumeration. Its enumerators (startStop, pause, save, load, localTable, internetTable, help, exit, nextBarSwitch, statusBarSwitch, logo, bombs, classic, timer, rising, easy, normal, hard, oneBlock, twoBlocks, threeBlocks) live directly in the enclosing namespace. The redraw tests show the cost. pause and exit have to be written tintfall::pause and tintfall::exit to avoid the library functions of the same name, while the other names are written bare. The rest of the code uses the implicit int conversion. buttonLook reads looks.buttonState through a static_cast to std::size_t. selectorRole computes button - classic. The asset-size check indexes the button rectangles with expressions like classic + role offset.

The fix is to make PanelButton a scoped enum with capitalised enumerators, so every use reads PanelButton::Pause, PanelButton::Exit and so on. Then there is no clash to work around, and any leftover arithmetic fails to compile. I could keep the unscoped enum and just qualify the two ambiguous names, but that leaves the silent conversions in place. Those conversions are exactly what let the selector offset maths drift without the compiler noticing.

Once the enum is scoped, several places have to change together. The button-state array and the button rectangle table are indexed directly by enum values in tests and in the picture writer, for example buttonState[PanelButton::StartStop] and b[PanelButton::Bombs]. So those containers probably need an enum-indexed accessor, which would also let buttonLook drop its cast. selectorRole can no longer subtract enumerators, so it needs a small explicit helper that counts the steps from PanelButton::Classic to a given button. In the expected-size code, the three selector groups each did their own arithmetic from classic, easy and oneBlock. Those can become one case: compute the step from AssetRole::ClassicSelector and map it back to a panel button. buttonLook's switch and the picture-writer calls only need renaming. I still need to check other users of these names, such as hit-testing and input handling, for casts or bare enumerators.

The edge case I care most about is the selector mapping. Merging the three groups into one offset only works if the nine selector AssetRoles, Classic through ThreeBlocks, are contiguous and in the same order as the nine selector PanelButtons. The old code already relied on that within each group. The merged form also relies on it across group boundaries, so I need to confirm that Rising is followed directly by Easy, and Hard by OneBlock, in both enums. The clamp of the button state to 0..2 stays as it is. Only the index expression changes.

In this test file the work is mostly mechanical. Every button(...) helper call and every buttonState assignment moves to the qualified names. The long single-line EXPECT_EQ statements get wrapped, because the qualified names push them past a readable width. No expected values change.

The tests should pin down that behaviour is unchanged. The no-game redraw must still emit the cover, the status line, the full ordered list of twenty-one buttons with the same roles and frames (Classic selected at frame 4, Normal and ThreeBlocks at 3), the clock digits and the next bar. The running, paused and big-size cases must still choose Stop, Pause, Save, Resume, the disabled bombs image and the disabled selector frames 7 and 6, with Stop's dstX still 71 in big size. If those sequences match exactly, the selector offset mapping and the enum-indexed state lookups are doing what the old integer arithmetic did.